The restore flow has a text that carries values for restoring a single agent (restoreOneAgent), but no fixed caption for a button that starts such a restore. The interface needs a translated, value-free label for that button in both English and Chinese, so the UI doesn't reuse or hard-code text.

The localization keys are declared in one macro list, where each entry is either VALUED (the text takes arguments) or PLAIN. restoreOneAgent is VALUED, so it cannot serve as a short button caption without values. I want a new PLAIN key, restoreOneAgentButton, placed next to restoreOneAgent so the restore keys stay grouped. It should be plain rather than valued because a button label needs no agent name or count. Adding a plain key also leaves the valued count of 140 unchanged.

Adding the key moves the total from 503 to 504. That breaks the static_assert on LocKey::kCount, so I update the assert and its message. The coverage test has to follow: allIds().size() becomes 504 and the plain count becomes 364. The test also checks that every key has a text in both languages and that the Chinese text contains no half-width characters. So the English and Chinese strings for the new key, which probably live in the texts tables, still need to be added and looked over.